Pressing "キャンセル" in the progress window makes the window vanish immediately, before the running work has actually stopped. The window should stay open after cancel is pressed, so the user still sees progress until the work has wound down.

ProgressWindow tries to take over cancel handling. It disconnects canceled from QProgressDialog::cancel using the member-function-pointer form of disconnect, then connects canceled to a lambda that calls stopWork(). The toolkit's own link from canceled to cancel(), though, is made by name in the old string-based style. A disconnect by member-function pointer does not remove that kind of connection, so it survives. When the button is pressed, cancel() still runs and hides the dialog at once, while stopWork() is only asking the work to stop. Disconnecting with a null slot removes every connection from canceled to this object, whatever form it was made in. Our own lambda is connected right after, so it stays.

That is the fix. The translator note on the button label just helps translators. A test should press cancel and then check that the dialog is still visible and that stopWork() was reached. It is also worth checking that nothing else in the class relied on canceled being connected to this object before the constructor ran.